The benchmarks measure Bokara with the alpha plane in use only on an image whose alpha is fully opaque. Every pixel then has the same radius, so the timing never exercises a per-pixel radius. The kernel is getting larger final-render tiles and a map-driven path, and we need a number for a radius that actually varies. Please add a benchmark case that runs Bokara through the host on a four-plane image whose alpha rises steadily from left to right. It should cover the same depths and margins as the existing Bokara cases and report its rate in the same way.

Today the harness builds its input with Photo(depth, planes) and caches one image per depth. ThroughTheHost loads the plugin, writes the settings into the parameter block and renders that image repeatedly. BokaraAlpha sets distance 50, the blur depth as a percentage of the second argument, and useAlpha 1, on four planes. The header comment says it plainly: the alpha plane there is opaque, so the radius map is full everywhere. That is the cheapest case for a map path. All pixels share one radius, which behaves like a fixed tent, and the kernel's TileSize picks AlphaTiles when s.useMap is set. So we never time what happens when the radius steps along a row.

I want an input where the radius changes along every row but the image content otherwise matches the other cases, so the numbers compare directly. The simplest choice is to take Photo(depth, 4) and overwrite plane 3 with a linear ramp in x. I set it to x * top / (width - 1), where top is 32768 for 16-bit and 255 for 8-bit. Those are the opaque values the tests also use, so the right edge is fully opaque and the left edge is 0. I do the product in int64 so that x * 32768 can't overflow on a wide image. The ramp is the same on every row, so every row hits the same varied radii. The 16-bit path writes through Row16 and the 8-bit path through Row, each at index x * 4 + 3.

On caching: Photo already memoises per depth. I give the ramp image its own static pair, indexed by depth == 16 the same way, and copy Photo's result into it rather than mutating it. That way BokaraAlpha's opaque image stays opaque whatever order the benchmarks run in. If I edited Photo's cached four-plane image in place, results would depend on registration order, which is why I keep a separate copy.

I could have a new function generate the image from scratch, or add a general alpha-fill callback to ThroughTheHost. A default bool rampAlpha = false is the smallest change. All existing callers stay untouched, and when the flag is set the plane count has to be 4 anyway. The BokaraRamp function repeats BokaraAlpha's settings exactly and adds only the flag, so the only difference between the two is the alpha.

It registers like its siblings, with Apply(Radii), milliseconds, real time and kMinTime. That gives the same depth and margin grid and the MP/s counter from Rate. I also extend the header comment so the name and its arguments are documented next to BokaraAlpha.

This is a benchmark, so the checks are light. The existing SkipWithError on a failed render still covers a host failure. Correctness of the varying-radius path belongs in the kernel tests: those compare large tiles against the plain walk with banded, stepped alpha, and this benchmark doesn't need to repeat that. Still, I should check once that the ramp image reaches the plugin with four planes and that the map path is really taken. Otherwise the number would quietly measure the opaque case again.